When the main window opens, its published-posts and drafts lists are always empty. Posts already stored on this computer only show up after the first save or fetch, so a returning user cannot see or pick up their existing work at start-up. The window should fill both lists and the category choices from the local store as soon as it opens. An empty list should say so in words rather than look blank. If the store could not be opened, the window should still start quietly without extra warnings. On narrow windows the lists should stay wide enough to read.

Today the window's constructor builds the form, moves the editor into its scroll area, wires the category and tag buttons and clears the editor, and that is all. Nothing asks the store for posts, drafts or categories at that point. The existing start-up test pins exactly this: both lists have zero entries and the category combo is empty. The resize test expects a strict quarter and three quarters split down to the 640-pixel minimum width.

The cause is simply that loading happens later or not at all. I want the constructor to call the loaders for published posts, drafts and categories right after clearing the editor. Deferring this until the first show, or until the first save, would keep the blank-list behaviour the user complains about. An empty store still needs a visible cue. So each list gets a single disabled placeholder entry, "暂无已发布文章" for posts and "暂无草稿" for drafts, that cannot be clicked as if it were a post. The combo has no placeholder: with no stored categories it stays at zero entries and its current text stays empty.

The store may not be open, for example when the data directory could not be created. Querying a closed connection would only add driver warnings to the log on top of what start-up already reported. So the loaders must be guarded by a check that the database is actually open. In that case the window shows nothing at all, with no placeholders, because saying "no drafts" would be a claim we cannot make.

Once the lists hold real entries they need a usable width. An entry is a title cut to 30 characters plus a date, so I give the lists a minimum width of 200. A quarter of 640 is 160, which is below that minimum, so the quarter rule can no longer hold at the window's minimum width. The 640 row in the resize data has to go. I replace it with a 1280 row so the quarter split is still checked at a larger size, and narrow windows get their own test. That test resizes to 640 and checks that the posts list reports a minimum width of 200 and is laid out at least that wide. It also checks that the two splitter panes plus the handle still fill the splitter exactly, so the editor absorbs the shortfall and nothing overflows.

The tests now depend on the store. Per the comment I'm putting in `init()`, the window reads the store when it opens and closes it when it goes, so each test needs a fresh `DatabaseManager::instance()->initialize()` in a per-test `init()`, verified to succeed. The test environment probably points the store at a throwaway location, which I should confirm so the "empty store" expectation holds and no real user data is touched.

The renamed start-up test pins the empty-store case: exactly one placeholder per list with the exact text, an empty category combo, and the editor defaults and enabled widgets unchanged. A separate test closes the manager first and captures the log while the window is constructed. It asserts that both lists and the combo have zero entries and that no warnings were logged, which is what guards against querying a closed connection.